The bitmap writer names its two header-size constants in lower snake case, file_header_size and info_header_size. Other named constants in the codebase, such as INFINITE and NODE_LANE_PADDING, use upper case. The mismatch makes the constants look like ordinary variables. The writer should follow the project's constant style, and the output bytes must stay exactly the same.

The writer has two file-scope constexpr values in an anonymous namespace: a 14-byte file header and a 40-byte info header. Together they give data_offset, and the info header size is also written as the first field of the info header. Elsewhere in the project, constants such as INFINITE and NODE_LANE_PADDING are upper case. These two are the odd ones out and read like locals next to width, height, stride and data_size. I will rename them to FILE_HEADER_SIZE and INFO_HEADER_SIZE. Their values, types and linkage stay the same.

This is purely a naming change. Because they live in an anonymous namespace, every use is in this file: the data_offset computation and the info-header field. Both get updated and nothing outside needs to change. The layout must not move. The data offset is still 54, and the reserve call and stride padding do not change. A regression test should write a small image, for example 3 by 2 so that row padding applies, and check the header bytes. The offset field at byte 10 should be 54, the info size at byte 14 should be 40, and the total file size should be 54 plus stride times height.